The till software reads the per-company folder in the tills' folder as a different user. A company folder that an older korvexd created under the service's 0077 umask is left at mode 0700. Publishing into it keeps working, but the tills cannot read the sortiment files inside. Each publish should leave the company folder readable by all (0755), whether korvexd creates it now or finds it from earlier, so existing installations recover without manual chmod. The files themselves already come out 0644 and should stay that way.

Today `openCompanyFolder` tries `mkdirat` with `kFolderMode` (0755). It treats `EEXIST` as fine and opens the folder without following a symbolic link. It then calls `fchmod` only when this call created the folder, because the umask trimmed the mode at `mkdir`. A folder that already exists is used with whatever mode it has. The existing test `filesAreReadableByAllWhateverTheUmask` checks 0755 on the folder and 0644 on the file under a 0077 umask. It only covers a folder created in that same run.

The gap is history. An older korvexd running under the service's 0077 umask, probably one without the `made` fchmod, left company folders at 0700. The new code never touches them again because `made` is false, so the tills keep failing to read files in a folder korvexd believes is fine. The file mode does not help: 0644 inside a 0700 folder is still unreadable to another user.

The simplest fix is to call `::fchmod(fd, kFolderMode)` on every open, not only after a fresh `mkdirat`. I considered an `fstat` first and a chmod only when the mode differs. It saves a syscall but adds a branch for no real gain, and `fchmod` to the same mode is harmless. I also considered a one-off migration at startup, but that needs its own walk of the tills' folder. Fixing the folder where it is opened also repairs folders that someone tightens by hand later.

Edge cases: the fd comes from opening with `O_NOFOLLOW`, and a symbolic link is rejected before this point, so the chmod lands on the real directory and never on a link target. If the folder belongs to another user, `fchmod` fails with `EPERM`. The current code already ignores the result, and I keep it that way. Publishing into a folder we can write should not fail just because we cannot change its mode. The comment has to change to explain why the chmod is unconditional, naming both the umask at mkdir and the older 0700 folders.

Alongside this the project moves to braces on their own line for function and constructor bodies, with long expressions rewrapped. That is the clang-format style the other sources are being brought to. In this file it touches `publishFailed`, `Descriptor`, `writeAll`, `takeTurn`, `createTemporary`, `countOnDisk` and the `TillPublisher` members, with no change in behaviour. I keep those edits purely mechanical so the one real change stays easy to spot.

The test should extend `filesAreReadableByAllWhateverTheUmask`. After the first publish, it chmods the company folder to 0700 to stand in for an older korvexd's folder. Then it calls `SortimentKassa` again under the same 0077 umask and checks that the folder is back at 0755 and the file is still 0644. That captures the actual regression: an existing, too-tight folder gets opened up, not just a newly created one.